Two table-driven tests in the send route-day suite repeat the same setup. Each one makes a fresh send fixture for every case, sets it up by hand and switches it to export mode. When a send is refused, each also checks the same five things: no orders are flagged, the unsent count is unchanged, the output folder is empty, no transport calls were made and status 815 is still 0. These copies can drift apart as the tests grow. I want one shared setup and one shared check for "nothing was sent". The tests should keep asserting exactly the same things.

Today both `RouteDayOnFileRefusesTheSend` and `DataHeldByAnotherConnectionRefusesTheSend` declare a local `Fresh` struct that derives from `Send` and overrides `TestBody` with an empty body. That override is needed to instantiate the fixture outside gtest's own machinery. Inside the case loop each test builds a `Fresh`, calls `SetUp()` by hand and sets `t.state.exportMode = true`. After a refused send, both tests run the same block. It expects `send.noOrders`, compares `OrderFileWriter::unsentCount(f.local)` with the count taken before the send, and checks that `QDir(f.folders.outputPath())` is empty and `transports.calls` is empty. Last, it expects `f.status(815)` to read 0.

The duplication exists because gtest fixtures are meant for one test each, while these tests need a new fixture for every table row. The local struct is a workaround that each test re-declares. I'll lift it to file scope as a named fixture, `ExportSend`, deriving from `Send`. Its constructor will call `SetUp()` and turn export mode on, so a case needs only one declaration. I'll also give it a member that takes the `OrderSend` and the prior unsent count and runs the five expectations.

The alternative the code suggests is a free helper function taking a `Send&`. A member is tidier here, because four of the five expectations read fixture state (`f`, `transports`) and the fixture is already per-case. Calling `SetUp()` from the constructor is fine only because `ExportSend` is never registered as a real gtest fixture. If it were, gtest would call `SetUp()` a second time. The name and the comment should make clear it is built once per table case. The empty `TestBody` override has to stay, since it is what makes the type instantiable.

Some checks must stay in each test and not move into the helper. The route-day test also checks the last prompt text and that `f.hasOrder(819)` is still there. The lock test checks prompt titles and the `LocalDataInUse::Text` prompt. The route-day test reads `unsent` after running the case's `before` action. The lock test reads it right after building the fixture. Both still pass that value to the helper, so each test's ordering is unchanged. Only the refused path calls the helper. In the route-day test, cases that are not refused still `continue` before reaching it.

The tests themselves are what confirm this. With the shared fixture and check, both tests should assert exactly what they asserted before. Every case should still pass, and no expectation should be dropped or weakened. I'll make sure the helper's SCOPED_TRACE context still applies. It does, because the helper is called inside the traced loop body, so any failure still names its case.